The capture tool can only render the show at the demo's fixed 1280 x 720 window size. Users want to render frames and videos at other sizes, such as 1920 x 1080, using `--size WxH` with `--video`, `--at` or `--from`. The picture should be scaled as the demo would scale it on a screen of that size, so that higher-resolution recordings of the show are possible.

Today every capture path is sized by the window constants. `readFrame` allocates and reads `kWindowWidth` x `kWindowHeight`. `writeFramePng` walks rows at that size. `frameReadback` sizes its two pixel-pack buffers from a file-level `kFrameBytes` and reads that same rectangle. The video encoder is started without any dimensions. So `showCapture::frameAt`, `writeRange` and `writeVideo` all assume the fixed size, and a larger window would be read only partly. I plan to make the size an explicit parameter and have it flow from `showCapture`'s new `width` and `height`. I prefer that to keeping a global that I reassign, because the request decides the size once in main, after the window is resized. The readers then just take what they are given, and the PNG test can pass its own test-window size.

In this file, `frameAt` passes `width` and `height` to `readFrame`. `writeRange` passes `c.width` and `c.height` to `writeFramePng`. `writeVideo` gives them to `encoder.start` and constructs `frameReadback` with them. The encoder needs to accept the size, which I still need to check. The request parser needs a test that rejects `--size 1920` and `0x1080`, and also rejects `--size` together with `--references`, since references stay at the show's size. The PNG test should still find the top row first.